SFTP reactivation has no single place to get its SSH address, user and password from the active profile. The test hard-codes the demo host values, and the profile fields still carry their blank padding. I want a profile's SSH access in UTF-8 without the padding. A password must keep any leading blank of its own.

Today RiattivaSftp takes an address, user and password as plain strings. The test for it passes the demo values "127.0.0.1:2222" and "zudeze" literally. The profile record holds these in fields 2, 3 and 4 as padded UTF-16 text. Each caller would have to know the field numbers and undo the padding itself. Callers might also pick up the in-house address (IndirizzoHost) by mistake. So I am adding one helper next to SalvaHost, with a small struct, that reads the three fields and converts them to UTF-8. The address and user get blanks trimmed on both sides. The password gets only its trailing blanks trimmed, because a leading blank may be part of the password. The address can carry a port, and that stays untouched.

The unit test should fill fields 2–4 and cover an address with a port and a password with a leading blank and a non-ASCII character. It should check the exact UTF-8 bytes. It should also confirm that the built-in default record gives the demo host. The transfer test then reads the active profile instead of the literals. It sets IndirizzoHost to an unrelated value to show that value is ignored. The RiattivaSftp comment also needs updating to say where callers get these values.